Tab positions that come from files can be anything. A stop near the 32-bit limit currently rounds to a wrapped, wrong-signed value. A tiny positive stop can round to the margin and be confused with an empty tab slot. Rounding should stay in range, and such a stop should add nothing.

Today roundToGrid works in 64 bits. It takes the magnitude, adds half the grid plus one, and cuts off the remainder. It then casts straight back to int32. For a value close to INT32_MAX, the rounded grid point can lie above INT32_MAX, and the cast wraps it. I want to step down to the grid point below in that case, not clamp to INT32_MAX, because the result must stay on the grid so that rounding it again gives the same value. On the negative side the magnitude of INT32_MIN takes the same step, so negating it stays in range.

In addTab, a positive position can still round to 0 or below. A free tab entry has position 0, so findTab(rounded, kind) could then hit a free slot and treat it as an existing stop. When no exact match exists and the rounded value is not positive, I return 0, as addTab already does for a non-positive position. Tests should pin down roundToGrid at INT32_MAX and INT32_MIN, that rounding twice gives the same value, and that addTab with a tiny positive position returns 0 and leaves the table unchanged.